The program state is one flat bag of fields. It mixes the logged-in user's level, rights and display name with per-opening hand-overs between windows, such as the caller code and the attachment owner key, and with settings such as the company name. Reading code and tests, it is hard to tell which value lives for the whole session and which is a one-shot message to the next window. The state should be grouped by purpose, and every reader and writer, including the attachments tests, should follow that grouping.

Today everything hangs straight off ProgramState. The attachments tests set state().CallerCode and state().AttachmentOwnerKey before showing Form28, and they knock out a right with state().right(...). Form28's Form_Load and Command4_Click read those same flat fields, along with AccessLevelWord and hasRight. The split I'm making puts user-level things (AccessLevelWord, UserDisplayName, rights with right/hasRight) under session. Window-to-window hand-overs (CallerCode, SecondCallerCode, AttachmentOwnerKey) go under handOver, and CompanyName goes under settings. The point is that the access path itself says what kind of value it is.

I'm doing a straight rename through the group members rather than adding forwarding accessors on ProgramState. Forwarders would leave two ways to reach every field and blur the grouping again. That means every use site moves, not only this test file. That covers the openFor helper, the menu fixture's SetUp and restart, Form70's selector reads, the period-dialog and main-menu tests, and the fixture test that checks fresh state. Behaviour should not change at all. The existing tests already pin down the important points: a caller code of no owner kind still opens no table, Sair keeps the owner found at load, and a missing document right still refuses Adicionar. They should pass unchanged apart from the paths.